Rowquarry decides whether a value fits on a FreeTDS config line by counting characters. FreeTDS reads its file in fixed byte-sized chunks, though. A host or path with non-ASCII characters can pass the check and still exceed the line, and FreeTDS then reads it as two lines. The limit should be measured in the bytes actually written. Separately, the word standing for the system trust store should be defined once, not repeated as a loose literal.

Right now carriableInFreeTdsConf compares value.size(), which counts UTF-16 code units, against kLongestValue (200). The file comment says FreeTDS reads 256 bytes at a time. A name made of multi-byte UTF-8 characters can therefore stay under 200 code units and still be far longer in bytes once written. I'll measure value.toUtf8().size() against the limit instead. This probably assumes the conf file is written as UTF-8, which I should confirm in the writer. I'll rename the constant to kLongestValueBytes so the unit is clear. The other checks stay as they are: no leading or trailing space, no double space, and no control characters, '#' or ';'.

freeTdsCaFile returns the literal "system", and certificateDoubts compares against that same literal twice. I'll add kSystemTrustStore to the header and use it in both places, so the sentinel can't drift. A test should pin that a value of 200 ASCII characters passes, that a shorter value whose UTF-8 form is over 200 bytes fails, and that freeTdsCaFile yields the constant when SSL_CERT_FILE is unset.